Opening a file table and updating only a few paths currently builds the whole name accelerator over every stored entry at the first lookup or addition. That makes small updates of large tables needlessly slow. The first name lookups and additions after opening should stay cheap, and results must be unchanged.

Right now both addFile and lookupFile call ensureIndexed first. On a freshly opened table, that builds the names accelerator and the tails vector from every stored chain, even if the caller only touches a handful of paths. lookupFileByChain already exists and answers directly from the bucket chains. So I can let an opened, unindexed table walk chains at first, and count every entry those walks visit in a mutable chainSteps. Once that count reaches used() divided by a bytes-per-step limit, which is roughly the accelerator's own cost, the accelerator gets built after all. I put that bound in the limits file so the trade-off is documented in one place. Switching permanently on the first lookup would not work: for many paths, building beats walking.

In chain mode, addFile cannot use tails[bucket], so it walks to the chain's end and appends there, with the same isEntry check on the bucket head. It must skip updating tails and notYetIndexed, because ensureIndexed later rebuilds them from the chains. The hash and the tail have to be computed before getNewSpace, which is also a cleaner ordering. There is one existing test that expected a loop to be detected via lookupFile("other", 0); a chain walk only finds the loop if it runs into it, so that test needs a lookup that walks the looped chain. A new test should interleave lookups, additions, and obsolete marks against a model across the switch, then confirm that both lookupFile and lookupFileByChain agree with it.